A user dictionary near the file size limit can make the synthesizer use far more memory than the file holds. When the surfaces are long and share few prefixes, the in-memory form grows to roughly sixty times the text. A user with a large dictionary pays for that in resident memory. Loading should cost only a few times the file size, and lookups must behave as before: longest match first, no rescanning of replaced text. Separately, UTF-8 validation is written twice, once in the synthesizer and once in the registry parser. There should be one shared check.

UserDictionary currently stores surfaces in a byte trie. Every byte of a surface becomes a Node, and each Node holds a sorted vector of (byte, child index) pairs plus an int32 replacement index. When surfaces share prefixes that is cheap. When they are long and unrelated, every byte pays for a node, a vector header, a heap allocation for one child pair, and the parent's pair. That is where the roughly sixtyfold blow-up comes from, and kMaxFileSize lets a file be large enough for it to matter.

I want to drop the per-byte nodes. I will keep the surfaces and replacements as text in one contiguous store, each written with a variable-length 7-bit length prefix and read back with the matching reader. The lookup structure points into that store instead of owning a vector per byte. A flatter trie is the alternative the current code suggests, but it would still spend a node on every byte of an unshared tail, which is the case that hurts.

While I am in here, the format parsing and its description move to a shared DictionaryFormat header. The size limit becomes the constant from that header. Synth's isValidUtf8 and platform's IsValidUtf8 do the same job, so both give way to one validator under platform, and the registry parser switches to it. The TextStream tests call synth::isValidUtf8 and must call the shared function instead.

The new test has to measure memory directly. It builds a dictionary just under kMaxFileSize bytes from pseudo-random lowercase surfaces of 40 to 199 characters, so almost nothing is shared. It appends "zz" and "zzz" entries and reads resident KiB around parse. I need to check that a synthtest::residentKiB helper exists and add one if not. The test asserts that growth stays under four times the text size. It must also confirm that behaviour survives the rewrite. Applying to "zzzz " followed by the first generated surface should give "longestz x": the longest match wins, the leftover "z" passes through untouched, and a long entry from early in the file is still found.